Several dialogs each carry their own private copy of the same "is this an Enter or Return key press?" check, under slightly different names. The ton-conversion dialog also still reads its stored rounding setting through the old per-type text reader, while the main window moves to a single generic settings reader. The key check should be shared, and the dialog should read its setting the same way as the main window, without changing what it does.

In DialogTon, an anonymous-namespace isEnterKey tests for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. eventFilter uses it to move focus to the next child when the watched widget's window is the dialog itself, so an open drop-down, which is its own window, still takes Enter to pick an item. The cash dialogs each define an identical isEnterPress. I am moving that check into the shared ui/widgets/widget_helpers.h under the name isEnterPress, which the cash dialogs already use, deleting the local copy here and including the header. A rename-only edit would keep the duplication. The condition has to stay the same: a key press only, both Return keys, and the window() == this guard stays in place in eventFilter.

The constructor's call to platform::readText for kRoundT becomes platform::readSetting, because the per-type readers are probably being folded into one overloaded readSetting taking a Setting<T>. I still need to check that kRoundT is a text setting and that readSetting returns a QString, since toStdU16String is called on the result. Tests should confirm that Enter and keypad Enter both move focus in the dialog, that other keys and key releases do not, and that the stored rounding value still reaches Form_Load unchanged.